Decoding a JPEG photo whose EXIF orientation says it was stored sideways, flipped or upside down costs about twice the picture's memory today. The whole stored picture is decoded first and then copied into a turned one. A camera's portrait shot hits this every time. Such photos should come out upright the same as now, but without holding a full stored copy alongside the upright one.

Right now DecodePhoto sends JPEGs through the generic Upright path with DecodeJpeg. That path decodes the full stored Surface, and ApplyOrientation then allocates a second Surface and copies it over in 64-pixel tiles. For a sideways photo both pictures are alive at once. The JPEG reader already hands rows out top to bottom, so I can place each band as it arrives. I'll split ApplyOrientation's work into two helpers. UprightSurfaceFor allocates the target with its sides swapped when the orientation is 5 or higher. PlaceStoredRows writes a band of stored rows, starting at firstRow, to where the tag puts them. A DecodeJpegUpright in the JPEG codec then reads into one reusable band of up to 64 rows and places each band.

Upright photos skip the band and read straight into one surface. If ReadRows returns 0 the loop stops, and a failed decode means the half-filled upright surface is dropped. The test should use a height that is larger than a band and not a multiple of it, such as 150, and cover all eight tag values.